TPM slots today can only be sealed to the PCRs' current values, so every firmware or boot update locks the store until someone re-seals it. Administrators want TPM slots that open through PCR policies signed by a trusted key. When such a slot does not open, the reason should be clear and point to the keytool steps that fix it.

The error text table maps each QINT_ERR code to a sentence. The header is getting two new codes, QINT_ERR_TPM_NO_POLICY (1313) and QINT_ERR_TPM_POLICY_REFUSED (1314), for slots that open through signed PCR policies. Without entries here, QintErrorTextEx would fall back to whatever it returns for an unknown code. That reaches users through slot listings like the new Cause helper in keytool. I am adding both sentences next to the other slot errors, after QINT_ERR_NO_SUCH_SLOT, so the numeric order stays intact.

Each sentence names its remedy. A missing policy points to 'zorvm_keytool tpm2-policy sign' and 'install'. A refused key or signature points to 'tpm2-policy list', since the installed file may have been edited or damaged. The texts must match exactly what the keytool subcommand is called. A test should check that both codes return these strings and not the fallback.